The one-axis correction panel on the "Axis control" page is only a placeholder. It keeps the table it is given and reports what it holds, but the table cannot be seen or edited, and its Send button stays disabled on purpose. As a result, an axis' correction cannot be reviewed or changed from the GUI at all.

The panel should become a real editor. The user should be able to:
- enter points together with the value measured at each point;
- see the resulting delta (point minus value);
- delete rows, sort the table and reverse its order;
- import and export CSV;
- toggle the correction on and off.

Only once the table can be shown and edited is it safe to send it to the controller.

Today the panel stores two vectors, `_points` and `_deltas`, and an `_enabled` flag. It also has a summary label and a Send button. `update_table_with_relative_delta` takes the points, the deltas and the flag as three separate arguments and pairs them up to the length of the shorter list. The header comment says the Send button stays disabled. The reason is sound: sending would replace the controller's correction with something the user cannot see. So the actual gap is the editor itself.

I will build the panel around a QTableWidget with three columns: Point, Value and Delta. The user works in measured values, because that is what they get from an instrument. The server wants deltas, so Delta is derived as point minus value and is made read-only. Every cell holds text, and numbers are parsed from that text.

New points need a place to be typed. For that I will always keep one trailing row below the data. It never counts as data, and every reader has to stop before it. A private `data_rows()` helper makes that rule hard to get wrong. The trailing row cannot be deleted, and typing into it appends a fresh trailing row below.

Non-numeric input has to be handled. `clean_if_not_valid` empties any text that contains something other than digits, '-' and '.', and then throws. The getter reads any text that is not a number as 0, so a half-typed cell never breaks a send.

The enabled state moves to a checkbox. I am redefining `correction_is_enabled` so that it also requires at least one data row. Sending an "enabled" correction with no points would be meaningless.

The owner, `AxisControlTab::update_correction_table`, currently passes three arguments. I will change the primary overload to take one tuple, and the caller will move its vectors into `std::make_tuple`. I will also keep a pair-based overload for callers that already hold (point, delta) pairs.

The shorter-list rule needs a decision, since pairing up to the shorter list would silently drop points. Instead, a point without a delta gets delta 0, and surplus deltas are ignored. Value is then point minus delta, written back as text.

The panel stays free of the server. The owner still connects the Send button and reads `get_table_as_vector_relative()`. Sort, Reverse, Delete, Import and Export act on the widget alone.

Bulk fills go through `append_row` with the table's signals blocked. That way the per-edit handler does not fire for every row and does not append spurious trailing rows. The Delta rule is still applied explicitly for each appended row.

For CSV, import keeps only lines with exactly two comma-separated fields, read as Point and Value. It does not touch the switch. Export writes "point,value" per data row exactly as the texts stand, so a round trip keeps the user's formatting.

`Q_OBJECT` stays only so that `tr()` works. The handlers are private member functions connected with lambdas or pointers, not slots.

Tests should pin down the following:
- a fetch of N points shows N data rows plus one empty trailing row;
- Value and Delta are correct, including when the delta list is short;
- a non-numeric edit is cleared;
- editing the trailing row adds a new one;
- Delete refuses the trailing row;
- sort and reverse leave the trailing row last;
- the enabled state is false with an empty table even when the box is checked;
- export followed by import reproduces the same rows, while malformed lines are skipped.